Palette-family checks are clumsy and scattered. Matching a theme against several families means chaining one prefix call per family. Testing for one exact palette means each caller converts the palette id to a string and compares it by hand. Telling palettes apart by id should go through one theme API that can check several families at once and can test for an exact palette, so callers stop duplicating that logic.

Today `currentPaletteIdStartsWith` takes a single `const char*` and wraps the palette id in a `juce::String` on every call. `isPlatformTheme` calls it twice, once for "cupertino" and once for "redmond", and the focus-ring rules chain three calls for solarized, gruvbox and everforest. Exact matches such as the Mocha check build `juce::String (currentTheme().palette().id) == "catppuccin-mocha"` inline in more than one place. I'll change the function to take a `std::initializer_list<const char*>`. It builds the id string once and returns true if `std::any_of` finds a prefix that matches. A single family is then written as `{ "rose-pine" }`. Because this is an initializer list, not a variadic template, the definition stays in the .cpp.

I'll also add `currentPaletteIs` for the exact comparison. The header needs `<initializer_list>`, and every caller must move to brace syntax. The current callers are probably `isPlatformTheme`, the colour rules and the library overlay, but I should grep for others. Tests should check that an empty list returns false, that any one matching prefix gives true, and that `currentPaletteIs` rejects a match on prefix alone.